The test for the log warning about a resource path set after the configuration was read is order-dependent. If an earlier test in the same process already created the shared session, the configuration came from another folder, and the test expects the wrong directory. It should pass whatever the test order.

Today the test sets the resource path to `folder_`, records `readFrom` from `DataDirectory::resourcePath()`, and only then calls `FrameworkSession::sharedQZSession()`. Because the session is a process-wide shared instance, an earlier test may already have built it and read the configuration from its own folder. In that case `readFrom` names `folder_` while the directory actually in use is the earlier one. The warning that follows the later `setResourcePath(folder_ / "later")` probably names the directory in use, so the expectation is wrong whenever this test does not run first.

I want the expectation to come from the directory the reading really used. So I query it after `sharedQZSession()`, through an accessor that reports the path in use rather than the last path set. That accessor, `resourcePathInUse`, probably has to be added to `DataDirectory`, and it needs a look whether the warning text draws on the same value. Resetting the singleton between tests would be the other route, but it would go against the one-instance-for-all-threads guarantee that the test just above this one checks. The test should pin down that exactly one warning appears and that it mentions the directory in use, whichever test ran first.